The comment on the multi-field sort in TRecordsViewEh no longer matches how that sort works. It says the first field's value is taken out of each record and a collation key is always made for it. It should say how values and keys are actually obtained now, so maintainers are not misled.

The comment says the first sort field's value is "taken out of each record once" and that a text's collation key is "made once". It also says the later fields' values are compared "as they stand". The sort now reads values from each record's row, and a text's key is made at most once through TRecordTextKeysEh. That wording suggests a key may never be built for some texts, probably because keys are made only when first needed. So "made once" overstates the work, and the comment should name where the keys come from. For the later fields I only need to say they are read from the rows.

The rest stays as it is: the claim that each pair is ordered exactly as CompareSortValues orders it, and that mixed-type pairs go to CompareSortValues. Since only the comment changes here, there is nothing new to test in this spot. I still need to check that TRecordTextKeysEh really makes keys lazily, so the new wording is true.